Dragging a task onto another task has no check at the edge of the nesting limit. A drop that leaves the deepest task exactly at the limit should be accepted. A drop that would push any task one level past it should be refused, leave the dragged task where it was, and show an error that names the limit. Deep rows sit far to the right and low in the tree, so a drag must also still work when the target has to be scrolled into view during the drag.

The tree's drop handling has to compare the depth a drop would produce against kMaxTaskDepth, the nesting limit that probably lives in the storage layer's TaskFile header. It is easy to get this off by one. The check has to count the dragged subtree's own height, not just the target's depth, so a task with a child counts for two levels. Nothing in the mouse tests pins this boundary, so I want a test that stands on both sides of it in one scenario.

The sample tasks probably hold a chain of tasks all named "уровень". I walk down it until the node's depth is kMaxTaskDepth - 1, and that node is the target. Dropping a single leaf ("лист") there puts it exactly at the limit, which must succeed. Dropping "пара", which carries a child "под", would put that child one level over, which must be refused. I drag the pair first and check three things: it stays under the root, the first error detail in the harness prompts contains the limit's number, and then the leaf lands under the target at depth kMaxTaskDepth. Whether the sample data really has a chain that deep needs a look.

The awkward part is reaching the target. Deep rows are indented far to the right, and the column only widens once those rows have been painted. So after the press I ask for the target's position to get it laid out, wait with QTRY_VERIFY until the horizontal scroll bar has a range, and scroll so the row is visible. I then take its visual rect and aim just inside its left edge. Two mouse moves, one pixel apart, make sure the view sees real drag motion before the release. Including QScrollBar and the TaskFile header covers the scroll bar and the constant.